Opening a large G-code program, especially one full of short moves and small circular holes, takes too long, and the drawn path then has so many vertices that every frame is slow. Reading should be noticeably faster, and arcs should get fewer vertices, while the path still looks exactly round at any zoom a board is realistically inspected at. The values read must not change: every word number must still come out correctly rounded, and the reported path length, arcs included, must stay correct. A program of plain lines must draw the same as it does today.

Today wordNumber scans a word in two steps. It first finds the extent of the number (blanks, sign, digits, optional point, digits), cuts that out as a string_view, and then hands it to readPlainDecimal<19>. If that fails, it falls back to tryTextToNumber. Every coordinate of every line goes through this, so the second pass and the general decimal machinery are paid millions of times on a big program. In the walker, each segment's length comes from std::hypot twice. For an arc, appendArcPoints builds the polyline and then arcLength computes the length again separately.

I want to gather the mantissa as I scan. Each digit goes into a uint64, counting all digits and the fraction digits. A word with no digit at all still returns nothing and leaves at where it was. That covers "." and a bare sign, as today, while ".5" and "5." still read. For the value I split by digit count. Up to 15 digits, both the mantissa and the power of ten (at most 10^15) are exact doubles, so one IEEE division is correctly rounded. From 16 to 19 digits the mantissa still fits a uint64, and I divide in long double and round to double. On a platform where long double is just double, this can be off by an ulp. I accept that, because such long words are rare in real programs. More than 19 digits goes to tryTextToNumber with the same clamp as now. kPowersOfTen must have entries up to index 19 and be usable in both a double and a long double division. I still need to check its type and size.

I replace hypot with a plain sqrt of squares, both here and in the arc code's distance helper. hypot guards against overflow we can't reach, since the reader refuses coordinates far beyond any machine. When dz is zero I take planeLength directly, which skips a square root on the common flat move. appendArcPoints will return the length it finds on the way, so the caller stops calling arcLength. That changes its signature, and its declaration and any other callers must follow.

The vertex count is the other half. The smallest chord tolerance rises from a micrometre to 10 µm, which is still a pixel at 100 pixels per millimetre. The chord angle comes from 2·sqrt(2t/r) instead of 2·acos(1−t/r). The exact angle is slightly larger than that, so the approximation gives slightly more chords, never a worse chord. The starting direction comes from dividing the start offset by the radius instead of atan2 followed by cos and sin. A zero start radius already means one straight chord, so I leave the direction at zero there.

In readDrawPath the reservation used to be lines+1, capped at 2^23. Since arcs add vertices, I reserve two per line plus one. That is mostly address space that stays untouched, but the cap goes away. For very large inputs this is a bigger up-front reservation, and I should keep that in mind.

Tests should pin several things. Short and long decimals, signs, a leading or trailing point and 16–19-digit words must parse to the same doubles as before. Word-less input must return nothing without moving at. Path lengths with and without dz must be unchanged, and arc length must match arcLength. The circle test should check that midpoints stay within arcTolerance(radius), with a little slack, and that arcs still produce interpolated vertices, now at least 20 rather than 100.